Three places that split sums by mirror class each do the same steps. They fetch the aperture mode classes, work out which mirrors keep the Floquet modes summed over, and sort modes into four groups. These places are the product table rows, the admittance parts and the near-pair sums. Each copy guards the steps a little differently. Only the product path checks the `class_split_modes` threshold itself. The raw class table and mirror mask are also public, so any new caller could get the rules wrong. I want one shared answer: the aperture modes of each mirror class for a given list and admittances, or none when no split applies. Results must not change.

Today the module exposes two pieces in its header: `aperture_mode_classes`, a per-mode parity code or null, and `mirrors_keeping`, a bit mask of the mirrors that keep a list of Floquet modes. Each caller combines them itself. `admittance_parts_add_by_classes` fills a static `y` with `fss_modeflo_y[m].y1`, but only when the class table exists and `modes` is non-empty. It then buckets `j < nw` by `(*cls)[j] & mirrors`. `near_pairs_sum` builds the near set from the pairs plus `near_pairs.alone`, takes `y` from `w(m)`, and buckets the same way. `product_classes` in the other file adds its own gate, `fss_modewg_index.n >= class_split_modes`, before it looks at the classes. The same idea is written three times, and the guards differ.

I'll add one public function, `mirror_class_entries(list, y)`. It returns four groups of aperture mode indices, from 0, one group per value of `cls & mirrors`. It returns an empty vector when there is no class table or when no mirror keeps the list. `aperture_mode_classes` and `mirrors_keeping` then move into the anonymous namespace, so callers cannot reach the raw mask. The header comment that described both functions becomes one comment on the new function; the old note on `aperture_mode_classes` stays beside its now-private definition, and `mirrors_keeping` gets a short note pointing to `mirror_class_entries`.

I prefer this to keeping the two functions public with a helper next to them. A shared helper would still let `product_classes` keep its own threshold, which is exactly the drift I want to remove. Dropping that check is safe only if `pure_modes` already returns null below `class_split_modes` aperture modes. The comment on `aperture_mode_classes` says the classes start "from class_split_modes modes on", but I still need to confirm this in `pure_modes` before I remove the check. `product_classes` then changes how it turns classes into row indices. Instead of looking up `(*cls)[first_a + i]`, it walks each group and keeps the entries j in `[first_a, first_a + na)`, minus `first_a`, and the same for b. The order inside a group stays ascending, so the rows come out in the same order as before.

There are some edge cases. An empty list still gives no split, because `mirrors_keeping` returns 0 for an empty list. The old bucketing loops ran up to `nw`, while the new one runs over `cls->size()`. I need to check that these match for the aperture table in force; if the class table is longer, the extra indices would reach `parts_add` as kept entries. Also, both the admittance and near paths now build `y` even when there is no class table. That costs little but is not free. `admittance_parts_add_by_classes` still falls back to `admittance_parts_add` and returns false when the result is empty. `near_class_sums` is still counted only when a split happens.

Beyond the header and `product_classes`, I should search for any other users of the two functions that are becoming private. Any that remain must move to the new entry point, or the build breaks.

For tests, a symmetric lattice at normal incidence should give the same `class_parts_sums`, near-pair class count and `class_products` as before, with identical coupling results. An oblique case, where no mirror holds, must take the whole path in all three callers. A run below `class_split_modes` must produce no class products. That last case checks that the removed threshold is really enforced by the class table.